A bit write reads the containing word, sets the bit and writes the word back. When a cached data block covers that word, the word comes from the cache. If the PLC has changed other bits since the block was fetched, the write-back overwrites them. If the block holds no valid data, the read is refused and the write fails. Bit writes should always take the word fresh from the PLC.

Today `ReadTagAs(state, item, kind)` has no way to say where the value should come from. Under `Dispatch`, `ReadBlock` and `ReadValue`, it probably always lets `ReadFromPlc` serve a cached block when one covers the address. For plain reads that is fine. For the read half of a read-modify-write it is wrong: bytes 00F0 in the block against 08F0 in the PLC means setting bit 3 writes 00F8 instead of 08F8. I plan to thread a `CacheUse` value from the read entry points down to `ReadFromPlc`. `ReadTagAs` gets it as a trailing parameter defaulting to `CacheUse::kServe`, so other callers keep their behaviour, and the header includes the one that declares the type. Invalidating the block before a bit write would also work, but it would throw away good data for every other tag in the block. I will also document in the header comment that an S7 string with header ends at its current length when that is at most the tag's string length.

`ReadBlock` and `ReadValue` keep serving from the cache. A new `ReadValueFromPlc` passes `kBypass`, and the write path still needs a look to make sure it uses it. The test should cover a block holding 00F0 while the PLC answers 08F0, run once with the block valid and once invalid. In both runs I expect exactly one read sent with s=20 l=2, and 08F8 written. A valid block should still be updated to 08F8 after the write, and an invalid one left at 00F0.